While pinging runs, the ping detail window rebuilds and repaints every result row about once a second. Rows already shown should stay as they are, with only new results added. After a reset, the next refresh must still show only the new history.

Right now PingDetail::load takes the target's ping_data, wraps every entry in a fresh Ping_Data_Unit pointer and hands the whole vector to results_list->set_objects. On a periodic refresh that means the list drops all its rows and builds them again even when only one result is new, so it repaints everything. While pinging continues the history only grows at the end. So I check for that case: the shown list is not empty, the history is at least as long, and the ping_time of the first shown row and of the last shown row match the entries at the same positions in the history. If they do, I add only the tail with add_object and return.

Anything else falls back to the full set_objects path. That covers a first load, a shrink after reset, or a mismatch at either end. Comparing only the two end points is a cheap check and not a full proof, but it fits append-only growth. The test should reset the pinger, refresh, and expect at most one row. Then it should confirm that pinging still counts up after the window closes.